The tool writes the firmware it carries in a different form from the firmware a unit reports. The unit's version appears as "1.00.05", but the embedded one appears as the raw dotted text, like "1.0.5", in the update log heading, the scan listing header, --version and help. The two should read the same everywhere. Also, --skip-current should work for a single-unit update, not only with --all.

Today firmwareText builds the unit's version through versionText with FIRMWARE_VERSION_FORMAT. Everywhere else, FIRMWARE_VERSION_TO_UPLOAD is pasted in as it stands. firmwareIsCurrent does its own sscanf of that macro and compares the three numbers with fw_ver, fw_rev and fw_sub. So "current" is decided on numbers, while people compare two texts that look different. I want one formatter that takes three numbers, plus an overload that parses a dotted text and hands the text back unchanged if it is not three numbers. An embedded-firmware helper on top of these gives the log heading, the scan header, --version and the --skip-current help one shared string. firmwareText keeps returning empty when versionsKnown is false. firmwareIsCurrent becomes a text comparison behind that same guard, so "already current" means exactly "prints the same". The post-update read-back can reuse this to tell the embedded firmware from another one.

There is one edge case. If the macro were not three numbers, the old code returned false. Now the raw text is compared with a formatted unit version, which should practically never match. The --skip-current flag moves from the --all options to the plain update, and performUpdate needs a way to ask the unit first. Tests should pin down that "1.0.5" becomes "1.00.05", that a malformed text comes back unchanged, and that firmwareIsCurrent is false unless versionFields is 7 and the numbers match.